An entry box's key filter is fixed when the box is created. A screen that should accept keys only while something is open cannot loosen or tighten the filter later. The box's filter needs to be changeable while it lives. A digits box switched to no filter should take letters again.

Today EntryBox::attach(QLineEdit*, KeyFilter) does the filtering setup once. When the filter has a pattern, it installs a QRegularExpressionValidator parented to the box, turns off input methods and drops, and sets digit or formatted-number hints. It then stores the filter in the constructor. Nothing undoes that setup. Even if m_keys changed, the validator, the disabled input method and the blocked drops would stay behind, so pasted or composed text would still be filtered. I'll move the setup into a method that can run repeatedly and have attach call it after constructing the box with KeyFilter::None. That way the first call actually applies the filter instead of returning early on equality.

Each call has to reverse the previous one. I'll track the validator in a QPointer member and delete it before installing a new one or null. I'll set the input-method, drop and hint state explicitly both ways, with ImhNone when unfiltered. Combo boxes and boxes without a line edit are left alone. The header needs the declaration, a keyFilter() getter and a forward-declared QValidator. The test should build a Digits box, switch it to None, type "1a", and expect both characters kept.